The free-format reader treats a quoted value such as '42' or "1.5" as if it were a bare number. When the target is an integer, real or logical, the quotes are stripped and the text is converted without any complaint. That hides malformed input. A value written in quotation marks is a word. It should fill only a text target. Reading it into a numeric or logical target should fail with the bad-value status (5010). This should hold in every place that reads free-format records, including the XML real reader.

Today `split` drops the surrounding quote characters and stores only the inner text in `record::values`. By the time `read_text`, `reader::read` or `read_reals` convert a value, they cannot tell '7' from 7. Each of those loops also repeats the same steps: take the optional value, skip it if null, otherwise convert it into the target. The cause is simply that the quoting information is lost inside `split`.

I'll record one flag per value in a parallel `quoted` vector on `record`. It has to be pushed everywhere a value is pushed, including the null value produced by consecutive commas, where it is false. That keeps the flag indices in line with `values`. I prefer this to leaving the quotes inside the value string, because that would leak into string targets and into every converter. Then I'll add a record-level `assign(rec, k, dst)`. It skips null values and returns `bad_value_status` when a quoted value meets anything other than a `std::string*` target. Otherwise it defers to the existing target `assign`. The three loops then collapse to one call each. `read_reals` in the XML code currently calls `to_double` directly, so it needs to go through the new function to get the same rule. Since `target` includes `double*`, passing `&values[filled++]` works.

Tests should check three things. First, the quoted flags for a line with a null value, such as "'1' 2,,\"3\"", which should give true, false, false, true. Second, that a quoted value reaches a string intact and is rejected for int, double and bool. Third, that the reader fills earlier targets before failing, so in "5 '6'" the 5 lands. I'll also check the int_char/real_char error text and fread_real on a quoted leaf, expecting #5010.